Today the debug font atlas is rendered in full as soon as the debug font is set up. That means every glyph cell is drawn up front, even in sessions that never draw debug text, which wastes start-up time. The wanted behaviour is to pay that cost only when debug text is actually drawn. The work bitmap should still take the debug face at once, and if something else sets the face before the first draw, that face must survive the draw.

Right now BuildDebugFont does everything in one step. It sizes gDebugFontAtlas, sets the work bitmap to the "ＭＳ ゴシック" face at -KitPointsToPixels(kDebugFontPoints), and renders every ASCII, half-width kana and double-byte cell. I want to split this. A new PrepareDebugFont only sets the face and records that the font is owed. DrawDebugGlyph then builds the atlas the first time it runs with the font still owed and the atlas empty. BuildDebugFont clears the owed flag, so an eager build still works as it does now. I could have had DrawDebugGlyph call BuildDebugFont whenever the atlas is empty. The flag avoids that, so code that never prepared the font keeps drawing nothing, which is what the size check already does.

The awkward part is that building calls SetGlyphCanvasFont. The lazy build happens mid-draw, and by then another caller may have set its own face. So I save the face from GetGlyphCanvasFace before building and restore it afterwards. The startup call site probably needs to switch to the lazy prepare function; I still need to look at it. The test should check that preparing leaves the atlas empty with height -16 and that a later face is kept. It should also check that the first draw writes pixels and that the atlas matches an eager build byte for byte.